A process type that loads its page table needs the plug-in's resource file while a push holds it open. Today the type finds that file by casting its group to the concrete process group class. A type whose group is anything else never finds the file. The held file should be readable without knowing the group's concrete class, and the tests should check it the same way.

At present CProcessGroup answers HeldPlugInResFile itself. It returns mPlugInResFile when mResFileNesting is above zero and 0 otherwise. CProcessType::LoadPageTable reaches that through a dynamic_cast on fGroup, falls back to 0 when the cast fails, and so has to include CProcessGroup.h. That couples the type to one group class. I want a free HeldPlugInResFile in a small utility header. The group sets it when the first push opens the file and clears it to 0 on the last pop, before CloseResFile, so no reader ever sees a file number that is already closed. A nested push, or a push that only makes the already-open file current again, leaves the value alone. A pop without a push changes nothing, because the nesting guard skips the whole block.

The member function and its declaration go away, and the comment on PopPlugInResFile points to the new function. LoadPageTable calls the free function directly, and its include changes to the new header. In the ProcessGroups test the two assertions switch to the free function. The test has to pin down that the value equals the plug-in's file after the first push and returns to 0 after the last pop.